When a kwiklet start hands its arguments to a running copy under a core application and then itself goes on to become the running copy under a different application object, it stops receiving D-Bus calls from later starts. Hand-over must not break the process's later ability to act as the running copy.

Today sendToRunningCopy takes QDBusConnection::sessionBus(), Qt's shared session connection, and passes it to sendOnBus when connected, falling back to sendThroughSocket otherwise. The trouble is that this shared connection is created while a core application object exists. If the hand-over fails or the process later continues as the running copy under another application object, claimRunningCopy probably relies on that same shared session connection. The comment I am adding records that Qt's shared connection no longer delivers calls then, so later starts cannot reach us.

I would rather not make the claim side build its own connection. Instead I keep the hand-over off the shared connection. I open a named private connection with connectToBus and a fixed name. I keep the QDBusConnection object in an inner scope so it is destroyed before I call disconnectFromBus with that name. The socket fallback stays as it is. A test should start one copy under a core application, let the hand-over find no receiver, switch to a full application, claim, and then check that a second start's arguments arrive.